When a worker reports an error and the queue feeding the reporting task is full, the report is lost and nothing records that it happened. Operators cannot tell that error logs are incomplete, or how often this happens. I want a Prometheus counter of dropped reports. It should be exported from startup, starting at zero, so alerts and rates work before the first drop. Separately, the metrics holder's lock should be one that the thread-safety annotations on its guarded fields are actually checked against, like the locks elsewhere in the codebase.

Today `Metrics` builds all its families on one `registry_` in the constructor. It has counters for errors by worker and kind and for replaced Kafka logs, a depth gauge, and scrape-time gauge functions that walk `loops_` and `consumers_` under `mu_`. Nothing counts a report that never reaches the log. The reporter's `Report` call is losing its context argument, and it probably now hands work to a bounded queue read by a separate task. That means it needs somewhere to say "I dropped one". A method on `Metrics` is the natural hook, because the reporter already sits beside the other worker-facing calls such as `Error` and `QueueDepth`.

I'll add `zarvo_reports_dropped_total` with no labels. The code suggests two routes: keep a `Family<Counter>&` like `errors_` and `logsReplaced_` do and call `With()` on every increment, or take the single series once. I take it once in the initializer list, with `.With()` on the new family, and keep a `base::metrics::Counter& reportsDropped_`. That has two effects. `ReportDropped()` becomes a plain `Inc()` with no map lookup under the family's lock. And the series exists from construction, so the family renders a zero sample before any drop happens. A family whose series are made lazily, as `Family::With` does, would show nothing until the first drop, and that breaks rate-based alerts. I see no useful label. The drop happens in the reporting path, not per worker, and the queue is shared. The member goes between `errors_` and `logsReplaced_` in the header and in the initializer list, so the declaration order matches.

The second part is the lock. `loops_` and `consumers_` are marked `ABSL_GUARDED_BY(mu_)`, but `mu_` is a `std::mutex` taken with `std::lock_guard`. Clang's thread-safety analysis probably gets nothing it can verify from that pairing. `absl::Mutex` with `absl::MutexLock` carries the capability annotations, so the analysis can check the existing `GUARDED_BY` marks. The metrics registry, `TaskGroup`, `Redis` and the answerwc code are moving to the same lock type, and `Metrics` should not be the odd one out. In the header, the `<mutex>` include gives way to `absl/synchronization/mutex.h`, and `mu_` stays `mutable` so `Loops() const` can lock it.

Every critical section keeps its shape: `AddLoop`, `Ticked`, `Loops`, `WatchConsumer` and the four scrape-time gauge functions. Only the guard type changes. Two things still hold the lock while calling outward. The lag and assignment gauges call `w.consumer->Lag()` and `Assignment()` under `mu_`. `lastTick(l)`, which may call a loop's `activity` callback, also runs under it. Both were already true with `std::mutex`. `absl::Mutex` is not reentrant either, so the behaviour is unchanged, but a callback that reached back into `Metrics` would deadlock just as before. With analysis now active, `lastTick` may need an annotation saying it requires `mu_`, or the compiler may complain. That still needs a look.

Outside this file, the reporter has to call `ReportDropped()` exactly where it gives up on enqueuing. That wiring belongs to the reporter and needs checking there. The `Metrics` instance also has to reach it.

A test should pin down three things. A freshly built `Metrics` renders `zarvo_reports_dropped_total` with value 0. Each `ReportDropped()` raises it by one. The loop and consumer gauges still render as before after the lock swap. A concurrency test running `Ticked` against a scrape would help catch a missed lock site.